Level facts are scattered through the game as literals. The first level's asset paths, enemy count and hurry limit are written out in the game class, and which level is the boss is decided by comparing to a fixed number or the text "11". Adding or reordering levels therefore means hunting through several files. There is also a visible bug: losing a game always sends the end screen the boss level, whichever level the player actually reached. The level table should be the single source for these facts, and the end screen should show the real level reached.

Right now the `Juego` constructor builds `marco` and `mapa` from hard-coded "resources/mapa_nivel_1/..." paths. It then calls `mundo->prepararNivel(4, 1800)`, `generador.establecerNivel(0)` and `crearEnemigosNivel(1)` itself. `prepararNuevaPartida` repeats the same paths, and `poblarPrimerNivel` repeats the 4 and 1800. Later levels already go through `datosNivel(n + 1)`, with its `ruta`, `enemigosADerrotar` and `limitePrisa`, in `cambiarNivel`. So level 1 is the only one that skips the table, and it does so in three places that can drift apart.

The boss level is tested in several ways. `actualizarJuego` and `llevarEnemigosEnAgua` compare `estadoJuego` with `ESTADO_JEFE`. `cambiarNivel` and `prepararNivel` compare with `NIVEL_JEFE`. `Mapa` keeps its own `NIVEL_JEFE = 11`. `MarcoNivel` compares its display text with "11". `Jugador` hard-codes an 11-entry bubble-life array. I want one predicate, `datosNivel(n).esJefe()`, used everywhere. That way the table decides which level is the boss. Keeping `NIVEL_JEFE` only as a count, for sizing `vidaPompaPorNivel` and bounding its index, seems fine as long as the array is filled from the table in the `Jugador` constructor.

The loss path in `jugarNivel` sets `pantallaFinal.nivelAlcanzado = ESTADO_JEFE` whenever `partidaPerdida()` is true. The end screen then picks its boss row even when the players died on an early level. Since the end screen's "jefe" test moves to `datosNivel(nivelAlcanzado).esJefe()`, the natural fix is to pass `estadoJuego`, the level actually being played. The non-boss row then comes out as `nivelAlcanzado - 1`, as intended.

To remove the duplication, I have the constructor call `poblarPrimerNivel()` instead of repeating its three steps. `poblarPrimerNivel` reads enemies and hurry limit from `datosNivel(1)`. The constructor's member initialisers and `prepararNuevaPartida` get their paths from `datosNivel(1).ruta(...)`. I could add a dedicated "first level" constant or helper, but the table is already the mechanism for every other level, so using it for level 1 keeps one path. In `MarcoNivel`, comparing text to a literal is fragile. I plan to store a `jefe` flag next to `textoNivel` and a `jefeSiguiente` next to `textoSiguiente`. They get set in the constructor, `cambiarNivel` and `reiniciar`, and promoted in `terminarCambio`, so the flag changes at the same moment as the number it replaces.

On edge cases, `datosNivel(estadoJuego)` is now evaluated in `actualizarJuego` and inside the enemy loop of `llevarEnemigosEnAgua`. That is only sound if `estadoJuego` is a valid level index whenever those run. I still need to check how `datosNivel` handles values outside the table, such as a menu or end state. I also need to check what `estadoJuego` holds at the moment `partidaPerdida()` fires. `cambiarNivel(n)` reads `datosNivel(n + 1)`, but it is only reached when the current level is not the boss, so it should not step past the table. The `Jugador` index guard becomes `nivel < NIVEL_JEFE` rather than `< 11`.

Tests should pin down several things. `esJefe()` should be true only for the boss entry. A loss on an ordinary level should set `nivelAlcanzado` to that level, not the boss. The frame should hide its number exactly when the boss flag is set, including after `reiniciar`. Each `Jugador` should get `vidaPompaPorNivel` equal to the table's `vidaPompaJugador` per level. A new game should start with level 1's table values. The bubble test bench now takes its air currents from `datosNivel(corrientes + 1).aire`, so it should still exercise the same currents per level.